The simulated receiver answers a channel zap at once, but a real box only answers once it has tuned. That keeps the client's fast-zap path from being measured under realistic delay. The simulator should hold back its answer to a tuning zap for a configurable time, settable through the control state as zap_ms. Other requests must still be served while it waits.

Right now BoxWeb::handle serves every web-API call, including a zapto that changes channel, with no delay. A benchmark of fast zapping therefore never sees the tuning wait that a real receiver has. I will add an atomic millisecond value, zero by default so the current behaviour stays the same. It can be set from code, and through setState under the key zap_ms, which accepts only plain digits of fewer than seven characters before std::stoi so the parse cannot throw. When the value is above zero, handle sleeps before it builds the reply.

Only a real tune should wait. A zapto with an empty query, or a query starting with get, stop or start, is a query or a recording-related call, not a channel change, so those stay immediate. The sleep happens on the calling request's thread before any of the locking code later in handle, and m_zapMs is atomic, so other requests probably go on meanwhile; I still need to check that the HTTP server handles requests concurrently. A test should pin down three things: a tune answers only after roughly the set time, get and empty-query zaps answer at once, and non-numeric or oversized zap_ms values are rejected.